Some phones write GPS latitude and longitude as signed rationals and put the hemisphere in the sign, for example a negative longitude together with an "E" reference. The geotag decoder today accepts unsigned rationals only, so these coordinates are not read at all. The decoder should read them and turn a negative value into positive degrees, minutes and seconds with the opposite hemisphere. A separate problem: some cameras that had no fix write an empty or blank GPS date stamp. The decoder should report no date in that case instead of inventing one from the blank text.

Today ReadRationals takes a value only if it is an unsigned rational or an unsigned rational vector. ReadCoordinate relies on it for the degrees, minutes and seconds, so a GPSLatitude or GPSLongitude stored as signed rationals fails with E_FAIL, and the record gets no coordinate. The other layers are getting signed support now: the value type gains SRational and SRationalVector, the Exiv2 bridge maps signedRational to and from them, and MetadataValue gains SignedRationalToDouble, which reinterprets both 32-bit halves as two's complement. In the decoder, what remains is to accept these types and fold the sign into the hemisphere.

I do not want every rational field to accept signed values. Altitude carries its own ref byte, and speed, track and the rest have no meaning as negatives, so a signed value there should keep failing as it does now. For that reason I give ReadRationals an allowSigned parameter that only ReadCoordinate sets. When it is set and the value is signed, each element goes through SignedRationalToDouble; in every other case the unsigned path behaves as before. The handling of short vectors stays the same: read is the smaller of the count and the expected length, and the remaining slots are zero. Another option would be to normalise signed values into unsigned ones in the type layer, but that loses the sign the coordinate depends on.

For the sign itself, I treat the coordinate as negative if any of the three components is below zero. Phones differ: some negate only the degrees, others negate all three. Every component is stored as its absolute value, and a negative coordinate gets the opposite reference letter through a small OppositeHemisphere helper. It swaps N and S, E and W, keeps lower case as lower case, and returns any other character unchanged, so an odd ref is not corrupted. A zero denominator still gives inf or NaN, and fabs leaves NaN as NaN, so these edge cases behave the same as on the unsigned path.

For the date, ReadGPSDate passes the text directly to SplitNumbers. A stamp such as "    :  :  " or "::" then probably comes back as zeros and turns into a bogus date. If the text has no digit at all, I return E_FAIL, which leaves the field unset. A partly filled stamp still goes through the normal parse.

The tests should check several things. A signed latitude with all positive parts keeps "N" and decodes to the expected decimal. A longitude with all three parts negative and ref "E" comes back as 'W' with degrees 24 and seconds 24.38. A signed altitude is still rejected. A further test should run "", "    :  :  " and "::" as date stamps and check that each gives a null GPSDate.